The web host draws the canvas on every poll that finds the page changed, so a program that rewrites the screen over several polls shows up half drawn, with flicker and torn frames. Its resting also ignores what the program is waiting for: a program blocked on a keypress alone still wakes the browser on a timer instead of sleeping until input. The canvas should show only whole frames once the page has settled, keep blinking cells blinking meanwhile, sleep until input when that is all the program waits on, and still show the page the program leaves when it ends.

Today `WebHost::poll` takes the queued page events, calls `draw` with the machine, and counts the poll as activity if anything arrived or the canvas changed. If input arrived it returns at once. Otherwise it waits in the browser for `restFor(now)`, which is `Resting::WaitAfterQuiet` of the time since `lastActivity_`, capped by the next blink change when a cell blinks. `draw` reads `machine.page()` and the mouse overlay directly and repaints whenever they differ from `shown_`. So whatever state the page is in at poll time is what the user sees, including a screen the program is halfway through rewriting. The rest is only a timer on quiet time, so it cannot tell a timed wait from a wait for input alone.

The console host needs the same decisions, so I am moving them into a shared `PollPacer`. It observes the machine and whether input came, says when a frame is due (the page and cursor have changed and then held still), and returns a rest whose kind is None, a timed wait, or UntilInput. `poll` feeds it `takeInput`, draws only when `frameDue` says so and then reports `frameShown`, and rests only when the kind is not None. That replaces the early return on arrival and `lastActivity_` entirely. Input that comes in during the browser wait goes to `inputDuringRest` with the browser's fresh time. The alternative the code suggests is to keep lengthening the quiet time in `Resting`. That still could not wait without limit, and it would not stop torn frames, because drawing would still follow each poll.

Blinking is the awkward part. When no frame is due, the canvas must still flip the blink phase of what it already shows, not start showing the half-drawn page. So `draw` takes a page and a cursor instead of the machine. In that branch I pass the shown page and cursor back in. `draw` reassigns `shown_` before it draws, so I copy `*shown_` into a local first rather than pass references into the optional it overwrites. For the same reason, `DrawTextPage` draws from `shown_->page` after the assignment. `blinking_` is worked out from whatever page is drawn, so `restFor` keeps capping the wait at the next blink for the page on screen.

`restFor` now maps UntilInput to `Browser::kUntilInput` and a timed rest to its millis, still taking the smaller of that and the time until the blink changes. A blinking page therefore still wakes the browser for the blink even while the program waits only for input. The `Browser` implementations probably need a look to be sure they treat `kUntilInput` as an unbounded wait.

Because the pacer may hold back the last changes when the program stops, I am adding `showFinalPage`, which draws the machine's current page and cursor as they stand. Whatever runs the program has to call it at the end. The cursor lookup moves into a small `CursorOf` helper that both paths use. The local `SameCursor` goes away in favour of `CursorOverlay::looksLike`, which the terminal renderer now uses as well. The `Resting` include is no longer needed, and the header comments for the class and `poll` need rewording to match.

Tests with a fake browser should pin down several things. A page changed across consecutive polls must not reach `show` until it holds still. A blinking cell must keep toggling from the shown page while a newer page is still pending. A wait for input alone must produce a `kUntilInput` wait when nothing blinks, and one capped at the blink change when something does. Input during the wait must be handed over. `showFinalPage` must display a page the pacer had not yet shown.